When an update script creates a table or adds a column through the Jet DDL translation, its text columns compare case-sensitively. The catalogue's own tables and the Jet engine compare text regardless of case. Lookups such as `WHERE name = "ABC"` therefore miss rows stored as 'Abc'. Text columns that scripts add should compare without regard to case. A collation the script names itself must be kept as written.

At present, translateDdl emits the tokens of a CREATE TABLE or ALTER TABLE ... ADD unchanged, apart from type mapping. MEMO becomes plain TEXT, so a column with TEXT(10) or MEMO uses SQLite's default binary comparison. I want to insert "COLLATE NOCASE" directly after the type of each text column. When the type has a length in parentheses, the insertion goes after the closing ")", so that NOT NULL and other constraints still come afterwards. I will find the text columns by scanning the token list. For CREATE TABLE, I split the top-level column list between the outer parentheses. For ALTER, I take what follows ADD and skip an optional COLUMN. The output is then emitted in pieces around each insertion point.

There are several edge cases to skip. A definition that already names a COLLATE is left alone. Table constraints such as PRIMARY KEY (a) do not begin with an identifier followed by a text type, so they are not touched. A length with no closing parenthesis is also skipped. The tests need to cover three things: the CREATE example, where a NOCASE column sits next to COUNTER and YESNO columns; an explicit COLLATE BINARY left as written; and ALTER ADD with NOT NULL after the length. A statement-level test should also check that comparisons really ignore case.